A backup write can be refused for ever. When a writer dies at an awkward instant, the lock file it leaves may be empty, hold part of a process id, or name a process id that now belongs to another process, and the next writer reports the folder busy instead of taking it over. A dead writer, however it died, should never block later writes, while a live one should still be refused with its process id. Separately, a write should refuse any staged, replaced or removed file outside the backup folder at the time it is added, since such a path would make the write journal unreadable to crash recovery.

Today beginThrow and recover take the folder lock with a QLockFile, stale time set to 0, and tryLock(0). Whether a leftover lock counts as stale then depends on what the file says: its process id and host. A writer killed before it finished writing that information leaves an empty or truncated file, and a recorded id can be reused by an unrelated live process. In those cases the lock probably looks held, beginThrow throws busyText, and recover returns without ever cleaning up. Judging liveness from file contents is the weak point.

I want the kernel to judge liveness instead. A flock on the lock file is dropped when the holder's descriptor goes away, whichever way the process ends, so a leftover file with any content is simply lockable again. I prefer flock over fcntl record locks because the latter are dropped when any descriptor to the file in the process is closed, which is easy to do by accident. I will put this in a small FolderLock struct holding the path and descriptor. Its tryTake opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and tries LOCK_EX | LOCK_NB. If the lock is held, it reads up to 31 bytes with pread, closes the descriptor, and reports Busy with the parsed id, or 0 when nothing is written yet; EWOULDBLOCK and EINTR count as busy, and any other errno counts as a failure carrying strerror text. Once the lock is taken, it truncates the file and writes its own pid and a newline. The truncate matters because a longer id left by a dead writer would otherwise remain after the new one. A failed write only gives a qWarning, since the lock itself is still good.

Releasing unlinks the file while still holding the lock and then closes it, so a clean folder ends up with no lock file. That opens a race: a taker may open the file just before the holder unlinks it and then lock an orphaned inode. So after locking, tryTake compares fstat of the descriptor with lstat of the name by device and inode, and if they differ it closes and tries again. It makes at most 100 attempts before failing with "the lock file keeps changing", so it can never spin without end.

The callers are straightforward. recover treats anything other than Taken as "a writer is at work" and returns. beginThrow maps Busy to busyText with the holder's id, and Failed to the "can not lock … for writing" message, now with the reason added. m_lock becomes a unique_ptr to FolderLock, assigned only after a successful take, so release just resets it and the destructor does the unlink and close. The QLockFile include goes away, and sys/file.h and sys/stat.h come in. m_lock's declared type in the header has to change too. I still need to check that busyText reads well when the id is 0.

For the second problem, addReplacement and addRemoval put rel(dir, path) into the journal without checking it. A helper, insideThrow, will compute the relative path and throw an AppError naming the path and folder unless plainRelative accepts it. It runs on both staged and target paths before syncFile and before anything is appended, so a refused call leaves the journal unchanged.

Tests should pin down three things. First, lock files containing "", "12", "999999999\n" and "not a pid" are taken over both by opening the backup, which recovers, and by a full merge job, with no staging traces left. Second, a staged file outside the folder, a target outside it, and a removal through "../" each throw AppError, and after abort the folder and the outside file are unchanged. Third, the existing second-writer test still shows that a live writer is refused.